When a quad membrane corner's in-plane rotation is already restrained by the user (held), the element still adds its artificial drilling stiffness at that corner. This double-stiffens the restrained DOF. Held corners should get no drilling stiffness, just as acted corners already get special treatment.

In inplanematrix, each corner j gets a hold value. If tie.acted[corner[j]] is true, it is -1.0. Otherwise it is kDrillShear * shear * b * b, where b is curved(j). Any nonzero value sets `any`, and the later stiffness terms are built only if `any` is set. So a corner already restrained through tie.held still receives the artificial drilling spring. That spring is meant to stabilise free rotations. On a held corner it is redundant and probably distorts reactions there. The clean fix is a middle branch: acted keeps priority with -1.0, held yields 0.0, and all other corners keep the penalty. I would not zero b or scale shear, because that would touch other uses. If every corner is held, `any` stays false and the function returns early, which is what I want.

Separately, quadwarp's angle conversion can use std::numbers::pi instead of the literal, which needs <numbers>. A test should check that a held corner adds no drilling term, that acted beats held, and that the rest is unchanged.